A Select run whose settings cannot work, such as a database type other than 1 or an indicator period outside its allowed range, still asks for a simulation file, downloads data and changes tables before it fails. It should be refused first, with a message naming the problem. The run should end as stopped, leaving nothing asked for or changed.

Today StartSelectRun calls CheckWinOption and then goes straight on with Parms(). It may switch tabs, ask where to save the simulation, download and create tables. The only early check lives in clsResearch::Process, and it tests only intDatabaseType != 1. It runs after all that setup. Bad indicator periods, like a Long EMA Length of 29 or a Days RSI Based On of 25, probably fail on every symbol instead. I'll move the rules into one shared check in the simulation code. Process and the window both call it, so the messages can't drift apart. The window calls it right after CheckWinOption, before anything else. To check the current boxes it first has to copy them with LoadParms. If a box doesn't convert, LoadParms throws rt::Error. I won't duplicate that handling: I return false and let the pass's own copy name the box and end the run.

A refusal shows the message and calls engine.StopProcess(true). It sets selectEndedInError_ and clears strLastSymbol, so the next run scans from the first symbol. The comments in Process, CreateSimulationTable and the header need updating. A test should cover both period cases. No file may be asked for, the caption should read Processing Stopped, inputs stay enabled, strSimTable stays empty and ^DJI is not downloaded. It should also cover a database type of 2 read from the PROPERTIES file: that message names the file and its txtSimOption(31) line, and exactly one prompt is shown.